When a spectrogram's saved azimuth is -1, meaning "use the mesh view", the 3D picture is projected from the mesh view's angles, but the mesh cells and the red wire lines are not painted in the order that fits that view. Rows and bins can come out in the wrong sequence, so nearer parts get painted over by farther ones and the surface looks wrong. The painting order should always follow the view that is actually projected, whether that is the spectrogram's own azimuth or the mesh view that -1 stands for.

Right now the Picture3D constructor resolves the viewing angles through Projection3D::meshView(data.azimuth, data.elevation) and projects every point with the resolved azimuth. The drawing code does not use that result. In draw(), for the wire lines, and in drawMesh(), it computes DrawingOrder::of(data_.azimuth) again from the raw stored value. When that value is the saved -1, the order is derived from -1 rather than from the mesh view's azimuth. rowsForward, binsForward, rowStep() and binStep() then do not match the projection, and the back-to-front painting falls apart.

My fix is to work out the order once and keep it in the picture as a new member, order_, beside points_, with a comment saying it belongs to the view shown. I could call meshView again inside draw() and drawMesh(), but that would repeat the angle resolution in three places and they could drift apart. The constructor already has the resolved azimuth in hand, so storing the order there keeps projection and painting tied to one value. It also saves recomputing the order on every draw.

There is one catch. The constructor returns early when the picture is invalid, and again on another path before meshView is reached. The member still has to hold something sensible on those paths. So I set order_ from data.azimuth in the initializer list, which matches what the draw code uses today. After meshView I overwrite it with DrawingOrder::of(azimuth). For a spectrogram with a real azimuth, meshView probably passes the value through, so nothing should change there. Both loops in drawMesh, the row order and the bin order with its dr/dj neighbour steps, and the wire-line loop in draw() need to switch to order_.

A test should build a picture from a spectrogram whose azimuth is -1. It should check that the drawing order equals DrawingOrder::of of the azimuth meshView resolves, not DrawingOrder::of(-1). A second case with an ordinary azimuth should confirm the order is unchanged. An invalid or empty picture should still be built without trouble.